The door code still spells its own types and constants in the old all-caps style. It has DOOR_VERB, DOOR_ANSWERS, DOOR_VERB_KIND with DOOR_VERB_OPEN and its siblings, NUM_DOOR_VERBS, and local structs such as DIRECTION_WORD and FAR_SIDE. Elsewhere the project now uses mixed-case type names and k-prefixed constants, and the code that handles exits, lids, portals and containers should follow suit. Mixed styles make the code harder to read and to search. The behaviour must not change at all: every message, every state transition and the order of the command table stay exactly as they are.

The exit-door file works by tables. kExitAnswers holds one row per door verb with the refusal texts for the states open, closed and locked. kDirectionWords maps Russian direction words such as "с" or "вверх" to DIR_* values. FarSide looks up the room beyond a passage and returns an empty result unless that room's opposite exit leads back. WorkFarSide then updates the door on that far side. DoorCommand hands a direction word to WorkExitDoor and anything else to WorkObjectDoor, which finds the object through FindTarget. All of this is spelled with all-caps type names and constants: DOOR_VERB, DOOR_ANSWERS, DOOR_VERB_OPEN, NUM_DOOR_VERBS, TARGET, SOURCE_INVENTORY, COMMAND_LINE, and the local DIRECTION_WORD and FAR_SIDE.

Nothing is broken. The problem is consistency. The shared headers are moving to the new style, so this file has to follow or it stops compiling. The door header gets DoorVerb, DoorAnswers, DoorVerbKind with kDoorVerbOpen through kDoorVerbUnlock, and kNumDoorVerbs. The target and command code moves to Target, kTargetObj, kSourceInventory, kSourceRoomObjs and CommandLine. The case constants become kNominative and kAccusative. Every use here has to switch over in the same step.

One local name needs care. The struct FAR_SIDE cannot simply become FarSide, because the function that builds it is already called FarSide and the two names would collide. I'll call the struct FarSideRoom and keep the function name, since its callers read naturally as "FarSide(near, d, o)". DIRECTION_WORD becomes DirectionWord with no conflict.

I am leaving some names alone on purpose. ROOM, EXITS, OBJ, DIR_NORTH and the like, and DOOR_OPEN, DOOR_CLOSED and DOOR_LOCKED are not part of this pass; they still look all-caps in the companion door file. Renaming them here would spread the change far beyond the door and target code. The global door_verbs array also keeps its name. I could have left compatibility aliases for the old spellings, but that would let the two styles live on side by side, and the whole point is to retire them.

Order and values must survive the rename exactly. The enum still starts at zero, and door_verbs and kExitAnswers are indexed by it, so the rows must stay in the order open, close, lock, unlock. The bounds checks in WorkExitDoor and WorkDoorObj still reject a verb_kind below zero or at or above kNumDoorVerbs, which is still 4. No string literal changes. The empty results from FarSide on a missing room or a passage that does not lead back stay the same, just under the new type name.

Other files have to move with this one: the door header and its implementation, the portal-entering code, and the container walkers that call FindTarget. A repository-wide search for the old spellings should come up empty afterwards, except inside comments that I update on purpose, such as the one naming DoorVerbKind. For tests, the existing behaviour should be pinned. Each of "открыть", "закрыть", "запереть" and "отпереть" should be tried on an exit in each state and give the same answer text as before. A door should change on both sides of a passage only when the far room leads back. A non-direction argument should still fall through to an object's lid, and an unknown word should still give "Тут таких нет.".